When one station runs a long write on the server, such as a bowler import, it holds the shop's write lock. Other stations that want to write just wait and cannot tell why or for whom. Today a session carries no mark of a long write, and nothing can see who holds the lock without queuing behind it. Wanted: a station running a long write on the server names the work in its session, and other stations can find, without waiting for the lock, which sessions of the same shop hold it now.

Today beginWriteStatements gives the server path a BEGIN and then pg_advisory_xact_lock on hashtext('orbpro.' || current_schema()), so there is one advisory lock per shop schema. The lock key is written inline in that one statement. Nothing else can name it, and a waiting station cannot learn who holds it. I pull the key expression out into a single constant. The lock statement and a new query must then build the same key, since a mismatch would make the query silently find nothing.

The holder query runs without touching the lock. It reads pg_locks joined to pg_stat_activity on pid. It keeps granted advisory locks in the current database and leaves out the station's own backend. A one-argument advisory lock is listed with objsubid 1, with the bigint's high 32 bits in classid and the low 32 in objid. I compare both halves, masked and cast to oid. hashtext can be negative, so the shift and the mask both matter. Filtering on schema alone is not possible, because the schema lives only inside the hash.

To carry what the session is doing, I set application_name to "orbpro-<pid> <code>" and use RESET to give it back afterwards. The pid comes from QCoreApplication, which is why that include is needed. The code is spliced into the SQL directly, so it must only ever be the program's own word, never user text; the header comment says so. The import code that calls these functions probably still needs wiring up. A server test should hold the lock on one connection with an announced name and check that a second connection lists that name, and sees nothing after the commit and the reset.